Process lookup under the install folder treats any executable link ending in " (deleted)" as the kernel's removal marker and strips it. A program whose file is really named "ZEFA (deleted)" is therefore taken for "ZEFA", so finding or killing "ZEFA" can hit the wrong process. Only the kernel's marker should be dropped. A file genuinely named that way keeps its full name.

Right now readEntry reads /proc/PID/exe into a buffer and, whenever the text ends in kDeletedSuffix, chops it off before checking the folder prefix. The link text alone cannot tell apart two cases. In one, the kernel appended the marker because the running file was removed or replaced. In the other, the file's own name ends that way. String matching alone cannot fix this. What can decide it is whether the path, taken literally, still names the very file the process runs. I stat /proc/PID/exe, which follows to the running inode even after removal, and I stat the literal path. If both succeed and st_dev/st_ino match, the name is real and I keep it whole. Otherwise I strip the suffix as before.

Edge cases matter here. If an impostor file is removed, the kernel link reads "… (deleted) (deleted)", and stripping once leaves its own name. If "ZEFA" is removed and an unrelated "ZEFA (deleted)" is installed beside it, the inodes differ, so the process is still found as "ZEFA". The header comment describing the candidate rule needs updating too. A test should pin down all three of these scenarios, and should check that killing "ZEFA" leaves the impostor running.